The split foil design is typed out only inside the file-handling tests. The wizard tests and any other suite that wants the same design have to duplicate that long sequence of entries. Make it a shared test helper, as the worked design already is, so every suite types one identical design.

Right now the file tests have a local TypeSplitFoil. It calls test::TypeWorkedDesign up to step 1 with creepage 1.5, the split/sandwiched option and foil. Then it fills in flux, interleaving 0.05 and screen 0.1, two primary strands with the demagnetising winding on the primary layers, a −12 V supply on one layer, and 12 V and 15 V outputs on two layers. Finally it sets foil 0.2, primary wire 0.4, the supply and output wires at 0.2 and the demagnetising wire at 0.3, then continues past step 7. Its comment says the design comes from the wizard tests, so it is already duplicated in spirit.

I'll move the body unchanged into the shared helper namespace next to TypeWorkedDesign and declare it in the header. The doc comment will list the entries, matching how TypeWorkedDesign is documented. The body stays the same, so the round-trip test that opens and saves the design must still produce the same bytes. In that test's table, the design's entry becomes a lambda calling test::TypeSplitFoilDesign.

I'm keeping TypeStandardStepUp local because no other suite uses it yet. The wizard tests could probably switch to the new helper too, but I still need to check that their sequence matches exactly.